The frame reader can return only one frame's planes per call. A frame that falls behind the read-ahead ring is read into a single spare slot, so asking for a second such frame overwrites the first. Callers such as the deinterlacer need several neighbouring frames valid at the same time, and they need to know the clip's field order rather than assuming one. The reader should supply a window of frames at once and report the header's interlace tag.

Today the reader keeps a read-ahead ring and one extra slot, single_, with samples_ as its raw buffer. Frames asked for outside the ring are loaded into single_, so a pointer handed out for one frame goes stale as soon as another out-of-ring frame is read. I am overriding planes_window(first, count, out). When the requested frames sit in the ring, I hand the ring slots out directly in window_from_ring. Frames behind the ring go into side_, an array of PLANES_WINDOW_MAX slots, one per position in the window, so every pointer in out stays valid together. A single enlarged spare slot could not do this, because the window needs distinct storage for each frame. The old planes_read_ahead helper is replaced by the two window paths. load gains an on_host_thread flag, probably because side-slot reads happen on the caller's thread while ring reads may not. I still need to check that samples_ can safely be reused across sequential side loads under io_mutex_. field_order() reads the I tag: t and b give top or bottom first, p means progressive, and I need a sensible fallback when the tag is missing or unknown.

Edge cases include count above PLANES_WINDOW_MAX, windows that run past frame_count_, and windows that partly overlap the ring. Tests should check that every pointer in a window behind the ring keeps its own frame's data, that ring hits return ring slots, and that each I tag maps to the right order.